The engine sources break from one style to the next. Many lines run well past a comfortable width, including long constructor initialiser lists, parallax and azimuth arithmetic, sort lambdas and format calls. Trailing comments are padded into wide columns. Some short functions sit on a single line. Include order differs between files. This makes side-by-side review and diffs in narrow windows hard.

I want the rise/set code, its header, its tests and the neighbouring engine files brought to one consistent, narrower layout. Nothing else should change: all computed values and output text must stay exactly as they are.

The rise/set file computes each body's sky track from interpolated ecliptic samples, applies parallax, scans the day in small steps and bisects for rises, sets, transits and lower transits. All of that is correct and stays untouched. The trouble is layout. The `BodySky` constructor packs several initialisers onto lines far wider than the rest of the project. `setSamples` puts two array parameters on each line. The parallax `seenDec` and `seenAltitudeDeg` expressions, the azimuth `atan2`, `horizonAltitudeDeg` for the Moon, the `isAbove` lambda, the stable-sort comparator and the final `format` call in `writeRiseSetListing` all run long. The trailing comments on the constants and on the `Sky` struct are pushed out to a far column.

The cause is a formatter configuration with a wide column limit and settings that allow short functions on one line. The fix is to reformat the whole engine with one narrower, consistent style rather than hand-wrapping a few lines. If I wrap by hand, the next automatic run undoes it. Any new code would then drift back.

The settings I'm after follow from the existing code. Long expressions break after a binary operator and continue aligned under the open parenthesis. When the arguments don't fit after the callee, the call breaks right after the open parenthesis. Examples are `normalizeDeg(` around the azimuth and `std::string(` in the grid. Single-statement functions like `longitudeDeg`, `readable` and `abbreviation` get braces on their own lines. Tiny accessors such as `speed` still fit and stay on one line. Templates keep `template <class F>` on the same line as `bisect`. Trailing comments are aligned only within a run of consecutive commented lines, with minimal padding. A line without a comment, such as `distanceAu` in `Sky` or `kEarthRadiusAu`, therefore starts a new alignment group. For includes, a file's own header comes first, then standard headers, then third-party ones like gtest and swephexp. Since `unistd.h` is not a standard C++ header, it groups with `swephexp.h` rather than above `<cmath>`.

Edge cases are places where reflow could change meaning. There are none in C++ for whitespace, but I check a few spots anyway. The ternary in `lon[i][k]` must keep its operands intact. The `format` string literal in the altitude branch must not be split, and it isn't. The comparator's `make_tuple` pair has to keep the same operands on each side of `<`. The test table of zones is laid out one row per line. That changes only readability, not the values. The `switch` in the ephemeris body mapping probably expands cases onto separate lines. Those arms must keep the same returns.

Other pieces have to move together. The header declaring `findHorizonEvents` has to wrap the same way as its definition. The test file, the aspects code and the ephemeris wrapper all fall under the same pass, so they are reformatted in the same sweep. Build scripts or editor setups that call the formatter probably need a look to confirm they pick up the new style.

For verification, nothing new needs pinning in behaviour. The existing rise/set tests are the guard: every zone covering exactly its local day, the Sun having one of each event at middle latitudes, and the Moon skipping a day. They should pass unchanged. A formatter check over the tree should report no differences afterwards, so the layout stays stable.